The info and check commands each open a file in the same way, and that code is written out twice. Each one identifies the file's organization, sends a sequential file to its own handler, then opens an indexed or relative file for inspection and carries on only if the open works. The two copies can drift apart, so a fix to how a file is identified or opened could reach one command and miss the other. I want this opening step to exist in one place. The output, exit statuses and messages of both commands must not change.

At present command_info and command_check each take line.operands[0] and call identify_file, and each returns kExitFailed if that fails. A kSequential file goes to info_sequential or check_sequential. For any other organization, each command declares an IndexedFile and a trees_not_open string and calls open_to_inspect, returning that status unless it is kExitOk. Only then does the work that belongs to each command begin. For info that is print_identity, measure and print_space. For check it is collecting problems, with the trees-not-open case as the first problem. The opening part of the two bodies is the same, line for line, apart from which sequential handler it calls.

I will split each command's own work into a function in the anonymous namespace, info_keyed and check_keyed. Both take the path, the streams, a const IndexedFile& and the trees_not_open text. The shared prelude becomes one helper, inspect, which takes two function pointers: one for the sequential case and one for the keyed case. command_info and command_check then each shrink to one call. I choose plain function pointers over std::function or a template because the handlers are free functions with fixed signatures, so a pointer is the simplest fit. The closing brace of the anonymous namespace moves down so that the new helpers stay internal, while the two command functions stay outside it as before.

The keyed bodies should need no edits other than their signatures. The one point to check is that they only read the IndexedFile. If either calls something non-const on it, the parameter cannot be const and will need to change. The file object still lives in inspect's stack frame for the whole keyed call, so nothing about its lifetime changes. The early returns keep their exact statuses: kExitFailed when identification fails, and the open_to_inspect status when the open fails.

Tests should pin down the existing behaviour of both commands. A sequential file must still reach the sequential path. A file that cannot be identified must give kExitFailed. When the trees fail to open, info should still report, and check should still list "the trees cannot be opened: ..." as a problem. A healthy indexed file must give kExitOk with the same summary text as before.